BLAKE3 hashing on x86 tops out at the AVX2 path, which works on eight chunks or parents at a time. On processors with AVX-512, that leaves half the vector width unused for large inputs. We want hashing to run on sixteen chunks at once when the processor and the operating system support the 512-bit registers. This should apply only to 64-bit builds. The digest must stay exactly the same, and machines without that support must keep using the existing paths.

Today the header gates the x86 paths behind TLVN_BLAKE3_SIMD and declares portable, SSE4.1 (four-lane) and AVX2 (eight-lane) entry points for chunks and parents. The caller picks eight or four lanes from the feature bits. The widest path is therefore eight, and the sixteen lanes AVX-512 offers go unused.

I'm adding a separate TLVN_BLAKE3_AVX512 switch that is set only under __x86_64__. A sixteen-lane state plus the message words needs the thirty-two vector registers of the 64-bit build, and the 32-bit build has only eight. I could instead widen TLVN_BLAKE3_SIMD, but that would drag the SSE4.1 and AVX2 paths off 32-bit builds too. A second macro keeps those paths where they are and confines the new one. The declarations of Blake3Avx512Chunks and Blake3Avx512Parents take sixteen pointers, match the existing contract, and note that callers must first see cfAvx512 in CpuFeatures(). The overview comment gains the sixteen-lane count.

Elsewhere, CpuFeatures needs a cfAvx512 bit, set when XCR0 shows the mask and upper register state saved and CPUID reports AVX-512F. The dispatchers need their lane choice and buffers widened to sixteen. ParentCvs's AVX2 branch should also take eight out of a larger remainder, not only an exact eight. Tests should compare sixteen-lane output with the portable path for chunk counts on both sides of nine, for uneven tails, and for parent counts above sixteen.